Slip printing (StampaSchedaAmbetto) and the preview run report a printer failure by throwing RuntimeError, so every caller has to remember a try/catch: the slip form, the preview button, and the tests. A forgotten catch turns an ordinary printer fault into an escaping exception. These entry points should instead tell the caller plainly whether the run succeeded and, if it did not, which error number it failed with. Sheet failures and interrupts still count as a completed run, and a failed run must still leave no document open.

Today print::StampaSchedaAmbetto returns nothing and lets a RuntimeError escape when the run itself fails. The tests show the split. In AFailedSheetIsFollowedByACleanPageAndAFailedRunIsAbandoned, a failed sheet is passed to run.sheetFailed with 482, and the run goes on onto a clean page. A failure during the plays throws, and the test expects EXPECT_THROW with RuntimeError, and afterwards that printer.documentOpen() is false. The form's StampaSchedaAmbetto wraps the call in try/catch, closes the progress dialog and calls reportPrinterError with error.number(). cmdAnteprima_Click catches around previewRun the same way. The control flow is exception-driven at a boundary where failure is normal and expected.

My plan is to have StampaSchedaAmbetto return a Result<void> and previewRun return a Result<Preview>. Callers then branch on the value and read error().number() when it fails. The form code becomes a plain if on the result, and the preview path becomes "if (!preview) sheetError = preview.error().number()". After that it hands std::move(preview).value() to frmAnteprima::showModal. I keep the error number intact, because reportPrinterError still needs it.

The drawing code inside a preview or composite job still wants to throw, though. previewRun is built around a callback, and it has to intercept the throw to give the printer its device back. printEverything also chains slips and a calibration page inside one try. So I want a throwing core, printSlips, that those lambdas call. StampaSchedaAmbetto becomes the public wrapper that catches RuntimeError and converts it into the result. I could have made every layer return results instead, but then each internal printer call would need checking, and previewRun would still have to catch exceptions raised by arbitrary callbacks. ThePrinterGetsItsDeviceBackWhenTheRunFails throws straight from its lambda, so previewRun must keep catching and now returns the failure instead of rethrowing.

The edge cases need to keep their current meaning. A sheet failure is not a run failure: sheetFailed still records the number, and the call returns success. That test now asserts EXPECT_TRUE on the first call and still expects 482 and two pages. An interrupt during play three also returns success with four pages and an ended document. Only the abandoned run returns false, and the document must still be closed when the error is converted, not left open by the catch. In the preview failure path, the device must be restored, nothing delivered to the target, and the number must be PrinterError.

Every caller then needs a look. The slip tests wrap each call that should succeed in EXPECT_TRUE so a silent failure can no longer pass unnoticed. The same goes for the calibration-page test, the printed-PDF tests (including StampaTabulato, which probably gets the same treatment), and the preview tests, which dereference previewRun and previewTabulato results. Preview lambdas switch to printSlips so a failure inside still reaches previewRun as an exception. printEverything switches to printSlips too, keeping its existing try.

The tests should pin down three things. A successful run, including one with a failed sheet or an interrupt, returns true. A failed run returns false with the printer's document closed. A failed preview returns an error carrying the original number and leaves the printer on its own device.